The writer decides in two places whether a key's time sits on a whole frame but not at the time the 5.6 reader plays that frame (frame divided by the float rate). Motions use a helper that only works with a motion record and also checks that the record has its own track. Light envelopes repeat the same arithmetic inline. The two copies can drift apart, and a fix to one would miss the other. I want a single shared test for both motions and light envelopes. The written output must stay exactly the same. A few nearby spots are also awkward to read and should be tidied.

Today `KeyBesideItsFrame(motion, time)` does two unrelated things. It returns false when `motion.track` is null. Otherwise it asks whether the time is `OnFrame` at `frameRate_`, whether `|time × rate|` is below `kFrameLimit`, and whether the frame from `collector_->TimeToFrame` divided by the rate, as a float, differs from the time. `PlayedOnTheirFrames`, the light-envelope pass, computes `frame` and `at` itself and then builds `moves` from the same three conditions inline. It can't call the helper because it has no `Motion56` to pass.

The frame test itself doesn't depend on the motion at all. The track check only matters to the motion callers. So I'll split it out. `BesideItsFrame(float time)` keeps just the on-frame, limit and float-mismatch test. Each motion caller puts `motion.track &&` (or `!motion.track ||`) in front of its call. There are three such callers: the bridging loop and the key-writing path in `WriteMotion56`, and `PlayedOnItsFrame`. The light pass then sets `moves = BesideItsFrame(time)`.

I could have kept the motion signature and added a light overload. That would leave two names for one test, which is the drift this is meant to stop. Passing a null or dummy motion from the light side would be worse. Folding the track check into every call site is a little more text, but it makes clear that the track requirement belongs to motions and not to the frame arithmetic. I'll update the header comment to match: the time is written seconds, the frame is judged by the 5.6 reader, and there is no mention of the track.

The split has to keep behaviour identical. The inline light condition and the helper's body compare the same things in the same order. Short-circuiting now skips `TimeToFrame` inside the helper when the time is off-frame, but the light pass still computes `frame` and `at` itself beforehand, so it sees no difference. In `PlayedOnItsFrame` and the callers, `!motion.track ||` still comes first, so a trackless record never reaches the frame test, as before. Alongside this I'll simplify the pick loop that scans keys for the one a frame plays. It used to break when `t > at` with a pick already made, otherwise set `pick = i`, then break again if `t > at`. That is the same as returning `pick` if one exists or `i` if not on the first later on-frame key, and setting `pick = i` otherwise. Only on-frame keys are considered, so the `continue` stays. I'll also reflow the broken comment above `FoldOntoFrames`.

Edge cases to keep in mind: times whose `|time × rate|` is at or beyond `kFrameLimit` must still count as not beside their frame. So must times exactly at `frame / rate`. At rates like 29.97 a key at frame/29.97 can land a float step away, and that case must still be detected for both lights and motions. For the pick loop, the case where the first on-frame key after `at` has no earlier on-frame key must still return that key, not `size_`.

Tests should pin the written scene text, which must not change. One case is a motion and a light envelope with keys at frame/29.97, where the float step applies. Another is a motion record without its own track, which must skip the frame adjustment. A third is a key past `kFrameLimit`. A fourth checks that the pick routine picks the last on-frame key at or before a time, and the next one when nothing precedes it. I should also check whether any other caller of `KeyBesideItsFrame` exists elsewhere in the project, since the old name goes away.